The window tests keep repeating the same scaffolding. Each test class creates and tears down its own main-window fixture, and the files disagree on whether a failed stop is reported. Each file also writes its own answerer for message boxes and the conflict window, polling for the active modal widget every 20 ms. Magic numbers such as the 260-byte notes header and the 316×393 main window are copied around too. I want one shared way to run a fixture and answer modal windows, and named values in place of raw numbers, so the tests stay consistent and a layout change is made in one place.

The desktop test file builds its fixture by hand. `init` makes a `MainWindowFixture` in a `unique_ptr`, and `cleanup` resets it and restores the theme palette. Unlike the changed-notes and sync-merge tests, this cleanup never checks that the fixture stopped cleanly. Those two call `f->stop()` and `QVERIFY` the result. So the same lifecycle is written three ways, and a failing stop goes unnoticed here. I'll derive `TestDesktop` from the shared `WindowTest<MainWindowFixture>` base and use its `f`. `cleanup` still restores the palette, but it calls `WindowTest::cleanup()` first so the fixture handling matches the other files. The base probably also checks the stop, so a teardown failure hidden until now could start to show. I need to confirm that Qt Test still drives `init` and `cleanup` through the base class as expected.

`MessageInspector` is a `QObject` that owns a `QTimer` firing every 20 ms. Each tick it casts `QApplication::activeModalWidget()` to a `QMessageBox`, skips it unless it is visible, then runs the inspect callback, bumps `seen` and accepts the box. The message-box `Answerer` in another test file has the same loop, and the sync-merge tests have a third copy for the conflict window. The shared pieces should replace all three: a `WindowAnswerer` that takes a window matcher such as `WindowsOf<QMessageBox>()` and a callback, and a `ConflictAnswerer` for the conflict dialog. Once the polling lives elsewhere, `MessageInspector` no longer needs to be a `QObject`. It only holds the callback, the counter and an answerer member.

Member order matters with that design. The answerer's lambda captures `this` and calls `m_inspect` and touches `seen`. Both must be built before the answerer could possibly fire, so `m_answerer` goes last. Members are destroyed in reverse order, which stops the answerer before the callback it uses goes away. The callback can safely `static_cast` to `QMessageBox`, because the matcher only passes message boxes. Accepting the box inside the callback keeps the old behaviour: each box is inspected once and then closed.

I considered keeping a small local timer helper per file, but that is the duplication causing the drift. The 20 ms poll and the visibility check are details that should sit in one place. A base class for the fixture, rather than a free helper, fits because Qt Test calls `init` and `cleanup` by name. Each test then only adds its own extra cleanup, as `TestDesktop` does with the palette and the sync-merge test does by rejecting a leftover conflict window.

For the numbers, the full-disk case limits file size to 260 bytes, the notes header, so nothing can be appended. That becomes `ondisk::kNotesHeaderSize`, matching how the changed-notes test now truncates with `kNotesHeaderSize + kNoteSize + 100`. The expected frame size 316×393, and the centring arithmetic that repeats it, become `testconfig::kMainWidth` and `kMainHeight` from a new `testconfig.h`. I leave the picker's geometry `QRect(54, 8, 136, 24)` literal; it is a single check, not a shared fact.

The existing tests are the check. The `messageTextsFit` rows must still see at least one box through `inspector.seen > 0`, with no misfits. This covers the full-disk case and the 删除 and 编辑 clicks. `scaledAsAWhole` must still find the window at the same size and centred. All the other tests only switch from `m_fixture` to `f` and should pass unchanged, and the answerer-based tests in the other files must still see and answer their windows.